Two display problems show up on a real X server. First, the sent and received counters in the status area (Label11 "发送：" and Label13 "接收：") lose digits once a count grows long. At ten or twenty digits, the number no longer fits in the label's fixed place. Every digit should stay visible on one line, without the label moving or growing.

Second, an error box about a port with a very long name (thousands of characters) grows past the screen, and its OK button can end up off screen. Such a box must fit the screen, keep OK reachable, and still give the full text somewhere.

Today Form1::showCounters sets the label text directly, as the prefix plus m_txCount.text() or m_rxCount.text(). Nothing looks at whether that string fits. The labels have a fixed geometry from the Designer form, so a long count is simply cut off. MessageBoxes::warn went through QMessageBox::warning, and error built a QMessageBox on the stack, with the caller's text passed as is. A name of ten thousand characters makes the label, and with it the box, wider and taller than the screen. This is worse without blanks, because there is nowhere to break the line.

For the counters, I keep the label's place and width and choose a narrower font when the text needs it. Word wrap and resizing the label would both disturb the status bar layout. The design font is saved once in m_counterFont after setupUi. A new showCount is measured only when the text really changes, and CountFont::fitting picks a font for the room inside contentsRect minus the margins. At zero the design font comes back. For the error boxes, a factory MessageBoxes::build returns the box instead of running it. It sets PlainText so a name that looks like markup shows as typed. It shortens the visible text with BoxText to fit the parent's screen, measured in the font of the message label. The full text then goes into the detailed text, ahead of the reason. Returning a unique_ptr lets a test show the box without exec blocking.

The edge cases are these. A 20-digit count near the quint64 maximum must still fit. The font must not shrink below a readable size, so a test should check the stretch and point size floors. The font height must stay within the label height. For the box, the two inputs that matter are a name with blanks and one without. When there is no detail and the text fits, there should be no details button. When there is no screen, the old behaviour remains.

A related fix belongs in the same pass. portLost names the port from Combo1's current text, and that text may have changed since the open through a rescan, an edit or a new pick. I record m_openedPort in toggleOpen and use it in the lost message. Form1 also needs txCounter and rxCounter accessors, because no traffic in a test reaches ten or twenty digits.

The harness suite covers logic with fakes. This real-window suite has to pin down what only a real server shows. In longCountFits, for both labels at 10 and 20 digits, the label text must become the expected prefix plus number, the geometry must stay the same, textMisfit must be empty, and the font height must be within the label height.

In longNameBoxFitsTheScreen, I take the box's size from the X server's own view through serverGeometry, because Qt's idea of the size may differ from what the window manager holds. That size must fit the primary screen. The OK button mapped to global coordinates must lie on the screen. The title must be kept. The visible text must carry an ellipsis, U+2026. The detailed text must start with the full message and end with the reason.